The benchmark works out which pages fill a grid from a table by clicking through every page and watching which table the shared dataset opens. Pages are moving to their own short-lived datasets, so that probing will stop working. The benchmark needs a direct, reliable way to learn each section page's table.

The benchmark builds its page-to-table map by stepping a fresh window through every page and recording when the shared TableDataset switches tables. That only works while every page fills through that one shared dataset. FormulaPage now opens its own TableDataset on the database, and the rolled page filler takes host.database() instead of host.table(). So the shared dataset no longer shows which table a page read, and the probe would silently come back empty. The reference pages already describe their tables: the unit and density page descriptions, and FormulaPage::kTableName. The section pages need to do the same. I'd rather have each subsystem state its tables than keep a probe that depends on side effects.

In the section pages file I'm adding sectionPageTables(). It walks the bar and pipe WeightPageDescriptions and skips any whose tableName is null, since some weight pages have no table. It then appends rolledPageTables() from the rolled pages module, plus the checkered plate page with checkered::kTable, which means including checkered.h. Page names stay as const char * so the caller can pass them to pages::indexOf. Table names are converted to QString here. A test should check that every returned name resolves through pages::indexOf.